When the broker connection drops and comes back, the event relay sends again every unacknowledged event it had on its way. The channel already resends what it took, so the broker gets duplicates. Events should go out once per reconnection: what the channel took stays with the channel, and what it refused while offline goes once the connection is back. The comments should describe this.

Today the connected handler sets `restart` in the shared signals. When the relay thread sees it, it flushes the journal, resets `cursor_` to 0 and clears `onWay_`. Reading then starts again from the oldest unacknowledged event, and everything that was in flight is published a second time. The channel keeps what it accepted and sends it again itself after reconnecting, so this reset only produces duplicates. I'll rename the flag to `reconnected`. On a reconnection the thread only sets `connected` to true. It keeps `cursor_` as the last seq the channel took and keeps `onWay_`, so the pending acknowledgements still drain and the window stays counted. `Send()` then continues with what the channel refused while it was offline.

A full replay from the oldest unacknowledged event still happens when a relay is started anew, on a process restart. Logging how many unsent events are waiting at `Start` makes that visible. The class comment has to say that the channel owns what it took, and that consumers deduplicate by printer, journal and seq. The journal id now travels in each event.

A test should reconnect with events in flight and check that none is published twice. It should also check that events refused during the outage go out once afterwards, in order, and that a fresh relay starts from the oldest unacknowledged seq.